When the app theme changes while the staff screen is open, the "More" menu icon on each staff tile keeps the colour from the theme active when the tile was built. It should follow the current theme like the rest of the UI, without reopening the screen.

Right now StaffTile builds its "more_vert" icon by calling MaterialIcon::icon with a concrete colour read once from AppTheme::active().colors.onSurfaceVariant. The pixmap is baked at construction, so a later light/dark switch leaves a stale, possibly low-contrast icon. The same pattern shows up in the holiday tiles, expense category tiles, the staff edit screen and the home screen, so this is one instance of a shared problem rather than a local fix.

I'll pass a member pointer, &ColorScheme::onSurfaceVariant, instead of a resolved QColor, so the icon call can look up the role against whatever theme is current. That matches how the sibling tiles are being converted. I avoid connecting a per-tile theme-change slot here because that would repeat code the shared icon path should own. Size 22 and the 22×22 icon size stay as they are. A test should build a tile, switch the theme, and check that the menu button's icon pixels use the new onSurfaceVariant colour.